The package format, builder and file-loading code lives under the app tree, and its upload check returns device-link result codes. This ties package logic to the application and to devicelink. Package handling should stand on its own, with a plain yes/no uploadable verdict that callers map to their own error codes.

Today the package format code includes devicelink's ResultCodes only so that ValidatePackageForUpload can return QX_S_OK or QX_E_INVALID_FIRMWARE_IMAGE. Every failing branch returns the same code, so the int carries no more information than a bool. I'm moving the package sources out from under app/package into a top-level package directory. I'm also turning the check into PackageUploadable, which returns bool, so the format code no longer needs ResultCodes. PackageTarget and PackageReport stay in app/package. The only production caller, LoadPackage, now converts true into QX_S_OK and false into QX_E_INVALID_FIRMWARE_IMAGE. Its result codes stay the same.

Every include of PackageBuilder, PackageFile and PackageFormat across tests, fuzz targets, benches, tools and the CLI needs its path updated. Include order also needs re-sorting. The randomized layout test should compare the model's uploadable flag directly with PackageUploadable, case by case, next to the existing selectable check, so the test no longer depends on result codes.